At startup, the program removes folders left behind by installs, removals and repairs that were killed. A second copy of the program, started while the first is repairing the data bank, can mistake the repair's working folder for such a leftover and delete it midway. While a repair runs, its folders must stay until the repair itself removes them.

Today DataRecoveryWidget::prepareWorkingFolder clears and then fills m_workFolder, and finish hands that folder to DownLoadQThread::removeDirInBackground. Nothing tells another copy of the program that the folder is in use. The startup clean-up in that copy finds it and removes it with removeDirWithContent. The clean-up is going to take an exclusive lock on the program folder and skip leftover folders whenever it cannot get it. Installs and background removals are going to hold that lock shared. The repair has to hold it too.

So the widget keeps a member, m_programHold, filled from LeftoverCleanup::holdProgramFolder when the working folder is first prepared. It is taken only if not already held, because prepareWorkingFolder may run more than once in one repair. The widget releases it in finish, after removeDirInBackground has taken its own hold. That way the hidden removal folder stays covered until the background thread deletes it. I probably need to check that every path that abandons the repair goes through finish. Otherwise the widget should release the hold when it is destroyed. The startup test's "repair" row should show that leftover folders stay and the in-use message is logged while the hold is taken.